In rotate mode the quality slider and its number show one value while the turn is written at another until the slider is first moved. The shown number should be the quality actually used. Until the user picks a quality, JPEGs should turn without loss, keeping their own quality.

Today `quality()` reads `txtQuality`, which only follows the slider after its first move. Before that the slider and `labJPGQuality` start at `kQualitySliderStart`, a different number, so what the user sees is not what gets written. The rotation code also has no way to tell "the user chose 100" from "nobody touched the slider". Comparing the slider's value with its starting value would get that wrong. So I'll keep a `qualityChosen_` flag, set it in `sliJPGQualityChanged`, and expose `chosenQuality()` as a `std::optional<int>` (the header probably needs `<optional>`). The caller can then turn a JPEG without loss when the optional is empty. Other pictures are still written at `txtQuality`'s first value.

The constructor's `setValue` must not set the flag; I still need to check when the signal is connected. A test should pin down several things. The slider and label should start at 100. Untouched turns should keep the file's own quantiser, with progressive on or off. After moving the slider to 75, the file should carry that quality, and from then on the label should match the quality written.